ChangeAttributes reports a failure through a separate thread-local flag, g_bAttrError, which callers must read right after the call. The platform's last error already says what went wrong. Failures should be reported only through that last error, so callers can check the return value and then the error kind.

Today ChangeAttributesOf clears g_bAttrError on entry and sets it when platform::ChangeAttributeBits or platform::GetAttributes fails. ClearArchiveBit ignores the return value, checks the flag, and then reads platform::LastError() anyway to compare it against EROFS, EACCES and EPERM. So the flag holds one bit, a second copy of what the return value and the last error already carry. The one case the return value can't tell apart is AttrTest, where 0 means both "not set" and "unreadable". The last error covers that too, as long as the platform calls set it on failure. That probably holds, but I still need to check it in the platform code. With the new error kinds, ClearArchiveBit can check the return value and ask whether the error's Kind() is Denied, with no raw errno lists.

I'll drop the declaration, the definition and every write to the flag, and reword the header comment to say that a failed read or write sets the last error. Other users of g_bAttrError need a search. The test should pin down two things. A missing path under AttrTest returns 0 and leaves NotFound as the last error. An injected EIO on SetAttributes makes AttrAdd return 0 and leaves EIO as the last error. The old "each call starts clean" check has no counterpart now, because nothing resets the last error on success.